Today every ICE media session starts its own GLib main loop thread, so the number of threads grows with the number of sessions. A process that runs many sessions ends up with many threads. Sessions should instead share a small, fixed number of loop threads that the user can configure and that does not grow with load. The existing guarantees must still hold: a session's state and receive callbacks run on one thread, and none runs after stopMediaTalk() returns. Tests should be able to check how many loop threads exist.

Right now each session owns its own GLib main loop thread, and its state and receive callbacks run there. The cost is one thread per session. Under many concurrent clients that wastes threads and scheduling, and it gives no upper bound. I want a fixed pool of loops, each with its own thread and context, and new sessions spread across them. I'll add a loopThreads field to Settings, default 2, allowed from 1 to 16. The pool is sized when the first session starts, and I'll document that, because resizing live loops that already host sessions would be messy. Moving to a pool rather than one shared loop keeps some parallelism and keeps a single loop from becoming a bottleneck.

The session code moves into its own class tied to a Loop. Everything on the loop side stays on that loop's thread. What other threads touch sits behind a mutex, and that mutex is never held while a user callback runs. The stop() contract must still hold: no callback runs after stopMediaTalk() returns, and when stop is called from inside one of the session's own callbacks, none runs after that callback. The header comment has to describe the pool model. I'll add loopThreadCount() so tests can check that the pool does not grow with sessions, and a test helper that counts threads by name prefix to confirm the real thread count stays flat as sessions are created and stopped.